When the browser canvas gets a new size, the page learns only the width and height. It cannot tell whether that size is an exact whole multiple of the PC picture, so it cannot scale by whole pixels when it could. The canvas should be told this on every resize.

Today the resize handler in CanvasHost::Impl stores picture.w and picture.h. It rebuilds the LayoutView with ScalerChoice::Integer and then calls canvas::SetCanvasSize with only the width and height. The canvas side has no clean way to know whether the size is a whole multiple of the base picture. It could guess by redoing the arithmetic itself, but that would duplicate constants the host already has. So I pass a third argument to SetCanvasSize. It is true only when canvasWidth % kPictureWidth and canvasHeight % kPictureHeight are both zero. Both axes must divide exactly, because a size that is exact on one axis only is not a whole-number scale. The SetCanvasSize declaration and its browser-side implementation both need the new parameter.

Separately, RunInCanvas stops calling canvas::Attach before MountStorage. I still need to check where attaching happens now, and that it still comes before anything that relies on it. A test should resize to an exact multiple, to a size off on one axis only, and to a size off on both axes, and check the flag for each.